The parameter read helper assumes the caller's buffer is exactly as large as the parameter. A caller that wants only a leading portion of a larger parameter, or whose destination field is smaller than the firmware value, cannot read into its buffer without overrunning it. I want a read into a smaller buffer that clears the whole buffer and fills it with as much of the value as fits.

Today readParameter takes one size, valueSize, and uses it for everything. It zeroes valueSize bytes of the caller's buffer, builds and sends a block sized to the header plus valueSize, and then copies valueSize bytes back out. The new back ends probably read some parameters into fields narrower than the firmware value, and with a single size the caller has to either over-allocate a scratch buffer or overrun its own storage.

I will add an overload that takes a separate bufferSize. It clears bufferSize bytes, keeps the kLargestParameter check and the request tied to valueSize, and copies the smaller of valueSize and bufferSize. The old signature then just forwards with bufferSize equal to valueSize, so existing callers behave the same. The declaration and its comment go in the header.

Tests should cover three things. A buffer smaller than the value gets only the value's leading bytes and nothing past its end. A larger buffer keeps its tail zeroed. A buffer of size zero writes nothing.